Numeric captions such as the pay tables, hit counters and TEN are kept only as text, so every number written to one is formatted and every read parses it again. This matters on hot paths like the trainer, which judges many copied tables. A caption written as a number should remember that number. Writing the same number again should leave it unchanged and keep its revision. Its text and its number must never disagree: -0 should show and read as 0, and text such as " 7" should be rewritten as "7" when 7 is written to it.

Today `Control::setCaption` takes a `std::string` and compares and moves it in, and callers like `resetPayTables` write numbers as literal strings. The number is lost, so each read must parse again. I want the control to hold the number next to the text. `setNumber` stores the number, bumps `revision_` and marks the text stale, and `spellNumber` formats it with `formatNumber` only when the text is actually wanted. I expect `caption()` to call it when `textStale_` is set, so `caption_` and the flags become mutable. Reading calls `noteNumber`, which caches the parsed value and records in `spelt_` whether the current text is exactly how that number would be written. `setCaption` clears both flags. It compares through `caption()` so that stale text is spelt first, and it uses `string_view` with `assign`, so a short text reuses the old buffer instead of allocating. `setPicture` changes the same way.

The `spelt_` flag matters. " 7" reads as 7, but writing 7 must still change the text to "7" and bump the revision. Only a number whose text is already its canonical spelling may skip the write. I turn -0 into 0 before comparing, so it spells as "0" and does not read back with a sign. NaN never compares equal, so writing it always counts as a change. The tests should pin down all of these cases, and also that an infinite number written to a caption cannot be read back. A restored copy must also equal its original again. Callers that write numbers should go through `writeNumber`.